The auth test files each define their own file-local hex helper, alongside similarly generic helper names elsewhere. When translation units are compiled together in a combined build, these same-named helpers collide and the build fails. The tests should build cleanly in that configuration while checking exactly the same bytes and expected strings as today.

The sealed-session test defines `hex` in an anonymous namespace inside `orlavo::auth`. It turns a byte string into lowercase hex, two digits per byte, with no separators. The session-commands test carries an identical `hex` in the same namespace. Anonymous namespaces only isolate names per translation unit, so once sources are merged these two definitions clash. That file's unqualified `testing::SessionWorld` is probably ambiguous against gtest's `::testing` as well. The TCP helpers `fail` and `wait_ready` are generic names of the same kind, and they need the same treatment.

I don't want a third copy of the nibble loop. I'll route the helper through `util::format_hex` from `util/uuid.hpp`, passing the bytes as `std::uint8_t`. I'll also give the wrapper a file-specific name, `sealed_hex`, so it can't collide again. I still need to confirm two things: that `format_hex` accepts a pointer and size through brace-initialisation, and that it emits lowercase hex with no dashes. The AES-256-GCM known-answer expectation depends on exactly that output. That test must keep passing against the unchanged expected string, which is what pins the behaviour.